Line effects only become wet paint in the painterly canvas while that renderer's frame is being rendered. When the host applies its render effects again after the frame, with the painterly renderer still the host's renderer, the lines are drawn plainly instead. They should go into that renderer's painting then too.

Today LineFxManager::Apply takes the painter solely from currentRenderer. That is set only while a painterly renderer is inside its frame. When the host re-runs its effects after the frame has finished, currentRenderer is null. The lines then skip the canvas, even though the painterly renderer that painted the image is still the host's renderer. The fix is to fall back to vmlRenderer::activePainter() when currentRenderer is null.

I keep currentRenderer first rather than always asking activePainter. Inside a frame the renderer has already chosen its canvas, for example the material editor's. Querying activePainter there could pick a different one. The bad_alloc handling already reports to whatever painter is used, so the fallback case also gets the out-of-memory notice. The header comment on Apply needs updating to describe both cases.

A test should cover three cases. Applying after a frame with a painterly host renderer puts the lines into its canvas. With no painterly renderer active, lines are drawn plainly. Inside a frame, the renderer's own canvas is used even when activePainter would point elsewhere.